Ordered comparisons in the line-search closure can still raise the invalid-operation flag or trap when a value is a quiet NaN, because g++ at -O3 may turn the standard quiet comparison macros into packed SSE2 compares. The step-size and bound checks should compare NaN, infinite and huge values without touching the floating-point state, matching the rest of the code.

The LineSearchClosure constructor decides whether the start point is "ordinary" with std::isless: |f0| and each |x[i]| are compared against quarter (0.25 * DBL_MAX). It also checks that scale and each d[i] are finite. If so, it sets plainStep_ to quarter / scale, and otherwise to 0. test(a) then uses std::isless(|a|, plainStep_) to pick the fast path and pass false to runQuietIf. The std::isless family is meant to be quiet. But the shared compare header now records that g++ can vectorise these tests at -O3 into packed SSE2 comparisons, and those signal on a quiet NaN. A NaN in f0, x, or a would therefore trip the very trap that the quiet path exists to avoid.

The header's quietLess now compares integer order keys of the bit images, so no FP instruction touches the operands, and the results for non-NaN values match the IEEE ones. I swap the three std::isless calls here for quietLess and leave the semantics alone. A NaN still gives false, so ordinary becomes false and plain becomes false. The other callers of std::isless get the same swap. A test should pin down that a NaN or infinite f0, x[i] or a runs with traps enabled and raises nothing. It should also check that plainStep_ ends up 0 in that case.